Restored files are written through a temporary file in the destination folder and then renamed into place. Every step re-resolves the full path by name, though. If a folder along the way is, or becomes, a symbolic link, or the relative part contains "..", the file can land outside the folder the restore was meant to fill. This matters for compound files, whose member names come from the backup and are restored into a scratch folder. Restores need to stay inside a given root, create missing subfolders, and report a clear error otherwise.

Today `RestoreTarget::create` takes the folder part of `finalPath`, builds a candidate `folder + "/.pvrestore-" + randomSuffix()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit` then uses `lstat` on `finalPath_` and `rename(temporaryPath_, finalPath_)`, and `discard` unlinks `temporaryPath_`. `O_NOFOLLOW` only covers the last component. Every folder above it is looked up by name again at each call, so a link anywhere in the chain is followed. A folder swapped between `create` and `commit` also changes where the rename goes. Nothing stops ".." in a relative part either.

The cause is that the target is held as a string, not as an open folder. So I keep a folder descriptor, `folder_`, plus a bare `finalName_` and `temporaryName_`. Every later step becomes relative to that descriptor: `openat` for the temporary file, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the "replacing" check, `renameat` within the same folder, and `unlinkat` in `discard`. Then `create` and `commit` cannot drift apart. I still fill `temporaryPath_` as folder plus name, because other code probably reads it for messages; that still needs a look.

Resolving the folder gets a new rule: an optional `confineTo` root. With no root, behaviour stays close to today: a plain `open` with `O_DIRECTORY`. With a root, I strip trailing slashes from both sides and require the folder to equal the root or begin with root plus "/". Root "/" is a special case so that the prefix is not "//". The remainder is split on "/", with empty and "." parts dropped and any ".." rejected. Only the root itself is opened normally, since the user chose it and it may be a link. Each part below it goes through `openat` with `O_NOFOLLOW | O_DIRECTORY`. ELOOP or ENOTDIR becomes "is a symbolic link or not a folder". If `make` is set and a part is missing, I `mkdirat` it, accept EEXIST for a concurrent creator, and open it again the same way. I considered `realpath` plus a prefix check, but it resolves links and leaves a window before the open. Walking descriptors avoids both.

`create` passes `make` only when a root is given, so unconfined restores still need an existing folder. I also reject a final name that is empty, "." or "..", which catches paths ending in a slash. Every failure path resets `folder_` so a half-built target holds nothing open. `commit` clears the temporary name and path and releases the folder after a successful rename.

Callers that create folders separately need the same rule. So `makeFolder` delegates to the confined walk when a root is given. Otherwise it runs `mkdir` over each prefix, ignores EEXIST, and finally `lstat`s the result to be sure it is a real folder. The compound restore places member names such as "_rels/.rels" under its scratch folder. It probably wants to pass the scratch folder as the root. That wiring and its part-name check are in other files.

Tests should cover these cases. A member with ".." in its name is refused. A symbolic link to a folder below the root is refused, with the link's target untouched. A root that is itself a link is accepted. Missing subfolders are created under a root. A path outside the root gets the "is outside" error. Both success and failure leave no ".pvrestore-" files behind, and replacing an existing file still works through the held descriptor.